When a JPEG is selected while the view window is hidden, the view gets the preview-sized decode but a scroll range set from `size`, probably the picture's full dimensions, so range and picture disagree. The view's scroll range should always match its picture, and an open view window should still show full size.

In `TFormDirectory::ShowPicture` the JPEG branch decodes `shown` at the preview's scale when stretching is on. If `FormView_` is visible it gets `shown` when that already equals `size`, or else a full `picture.Decode()`. If hidden, it gets `shown`. Either way `setScrollRange(size)` follows. So a hidden view holds a scaled image while its scroll range probably describes the full picture. I want one expression to pick the image for the view, the full decode only when the view is visible and `shown.size()` differs from `size`, and then to set the scroll range from that image's own size before setting the picture. Range and picture then come from the same value. A hidden view keeps the preview's decode until it is filled for showing; that fill path probably needs a look to confirm it sets its own range.

The test already checks that a hidden view shares the browser's picture. I extend it: show the view, write an 800×600 `Other.jpg`, select it, and expect the view's picture to be 800×600 while the browser preview stays 200×150. That pins the visible case, where the full decode must win over the preview scale.